When memory runs out while a folder's index entries are being gathered or taken into the compact listing, the listing is left in a bad state. An allocation can leak. A hash table can lose every key it held. An entry can be stored but never keyed. A second attempt at a half-finished take files the same entries again.

After such a failure I want to still be able to merge whatever was gathered. The rows and holders should match what the map merge gives from the same maps, with each entry appearing once, so that a failure costs the entries it never reached and nothing else.

Today `push` hands a raw `new stored_entry[k_chunk]` to `chunks_.emplace_back`. If the vector of chunks has to grow and that growth throws, nothing owns the array and it leaks. `add_key` grows a table by first swapping it out into `old`, then calling `assign` on the real table. If `assign` throws, the table is left empty and every key is gone. `file_parsed_live` stores the entry and then keys it. If keying throws, the entry stays in the store with no key, and a later take would file its name a second time. `take_parsed` walks `valid`, then `carved`, and clears both only at the end. An exception partway leaves the maps full, so a second take would re-file everything before the point of failure.

The aim is for every step to either complete or leave the state as it was. For the chunk, I hold it in a `unique_ptr` before `push_back`, so a failing growth frees it. For the key table, I build the grown table on the side, rehash into it, and swap only at the end. That way the old table survives any throw. For a live entry, I split the keying into `key_parsed_live`, which returns false for a duplicate name. `file_parsed_live` then undoes the store both on false and on any exception, through a new `unstore_last`. That function trims the name bytes off `names_.back()` and drops `count_`, which is exactly what the duplicate path already did inline.

For the take, one option is to erase each entry from the parser's map as it is filed, so a retry starts naturally where it stopped. I would rather not change the maps mid-take. Instead I keep a small progress record, `taken_`, holding the attribute index and the counts of valid and carved entries filed so far. Each count goes up only after its entry has been filed whole. A resumed take skips that many with `std::next`. That walk is linear, but it only happens after a failure. If the attribute index differs from the one recorded, the progress resets. A completed take resets it, and so does `clear`. One thing still needs a look: `store` must itself leave nothing behind when it throws, since a carved entry goes through `store` alone. If name bytes could be appended before `push` fails, the count would stay right but stray bytes would remain.

The key order matters for correctness. `key_parsed_live` compares against holders keyed in earlier pieces and sets `variant` on a case twin. Undoing on an exception is safe only because `add_key` now leaves the tables untouched when it throws. The `variant` write happens before that `add_key`, but the whole entry is unstored anyway.

The caller needs a way to finish after the throw. I add `merge_gathered`, which calls `take_parsed` on every attribute whose `valid` or `carved` map still holds entries and then runs `merge`. The header gets the declarations and the `take_progress` struct. The work loop probably has to call `merge_gathered` in its exception path, and that needs checking.

Tests should fail each allocation in turn while two attributes' maps are taken and merged. After the throw, `merge_gathered` must give the rows and holders of `merge_dir_entries` on copies of the same maps, each entry once. The input should have enough live names to grow both key tables, enough name bytes to grow the name block, and a case twin, so that the duplicate and variant paths are also hit under failure. A loop-level test can check that what is printed after a failure matches what was filed before it.